A viewer's "modified" flag is wrong today: it says the document has changed without anything being written to it, for example as soon as a rename editor opens on a row. The flag is also cleared whenever the tree is cleared. The editor should count a document as changed only when an edit actually reaches the XML. Opening an editor, showing a comment or turning the wheel over a box must not count. Otherwise save prompts and dirty markers cannot be trusted.

Today the tree carries a public `modified` flag. `QAVmrEditorTree::edit` overrides the base edit so that starting a rename on a renamable node sets the flag, and `clearTree` resets it. The tests read `viewer->modified` directly and even reset it by hand before each choice. So the flag tracks opened editors, not real writes. The isViewer test writes this down as "opening the edit counts as a change". I want the dirty state to come from the place where document writes actually happen. That is probably a support module for XML edits, which the tree source is about to include. The tests then count the writes made there, through `changesWritten()`, instead of trusting a flag that each viewer sets by hand.

With that, the `edit` override goes away entirely, and so does the reset in `clearTree`. The tests reset the counter right after parsing and before opening a viewer. In this file the reset sits between parsing and the attribute set, so setting the Doc attribute before the viewer opens comes after the reset. The checks need to pin down three things. Showing a value or comment writes zero changes. Typing into the body writes only for F elements or for elements that have a value child. Typing into the comment always writes. Call sites that read the flag still need a look.